The info command opens the input file more than once: once to find the settings and again to read them, and the archive lookup opens it repeatedly as well. Each command should open its input once and do every read through that one handle, so every step sees the same file.

Right now runInfo calls locateRoot with the path. locateRoot opens the file itself, and findChunkInFile opens it again by path. runInfo then opens its own HvlFileStream to read the settings tree. If the path changes between those opens, the offset found by the scan can point into different bytes than the ones readSettingsTree reads. Reopening also means a path that can't simply be opened twice and read from the start each time may behave oddly. The sibling paths (ReaderSession, loadSettingsFrom, openArchive) are being moved to a caller-owned stream, so runInfo follows suit. It opens the stream first through the shared open helper, which keeps the "cannot open" error text, and passes it to locateRoot.

Since the same stream is now scanned, checked by validRootAtStart, and then read, its position after the scan matters. findChunkInFile now seeks to 0 before reading. I should still confirm that readSettingsTree seeks to the root rather than relying on the current position. The "no settings found" check stays as it is. Tests should cover three cases: info on a self-extractor prints its settings, a bare archive still gives "no settings found", and a missing path gives "cannot open".